This benchmark defines its own copies of the elapsed-microseconds and percentile timing helpers. Other benchmarks probably carry the same copies. I want these helpers to come from one shared place so every benchmark measures and reports timings the same way, and a fix in one spot reaches all of them.

The field-exit benchmark currently defines two helpers at file scope. `microseconds` takes a steady_clock start point and returns the elapsed time as a double in microseconds. `percentile` takes the vector of times by value, uses `std::nth_element` to place the element at index `share * (size - 1)`, and returns that element. Nothing in either helper is specific to this file. Other benchmark files probably have near-identical copies, and those can drift apart in rounding or indexing. The same timing header is likely being shared with those files as well, and they still need a look.

I will move both functions into a shared `timing.h` under the `lw::bench` namespace. This file then includes that header and pulls the two names in with using-declarations, so the body of `BM_FieldExitInTheWindow` does not need to change. I considered keeping local wrappers that forward to the shared helpers, but that would keep the duplication in a thinner form.

`<algorithm>` was only included for `nth_element`, so it can go from this file. `<chrono>` and `<vector>` may still be used by the benchmark body and stay for now. The shared header has to keep exactly the same behaviour, including the by-value copy and the floor indexing. An empty vector is already undefined in the current `percentile`, and I will not change that here. A small test on the shared header should pin down the chosen index, for example that share 0 and share 1 return the minimum and maximum of a known vector.